The code's formatting is inconsistent. Parameter lists wrap at different widths, constructor initializer lists use different styles, and includes and trailing comments are aligned unevenly. The whole tree, including this dialogs source, should follow one uniform format so that reviews show only real changes.

In this file, QtDialogs::makeBox and QtDialogs::messageBox wrap their signatures after the text parameter. That pushes MsgIcon icon onto the continuation line, and makeBox's continuation is indented differently from messageBox's. The matching declarations in the header wrap the same way, while the fake used by tests wraps after the icon parameter and the call sites in the main form are not wrapped at all. Other parts of the tree follow the same mixed pattern. I want one formatter configuration applied everywhere. It should use a wider line limit, put initializer lists one per line with a trailing colon, and sort includes. I don't want to patch files one at a time.

For this file, that means filling each signature up to the limit and then wrapping the final parameter, aligned under the opening parenthesis. I have to reformat the declarations in the header the same way so the two stay consistent. The change is whitespace only: no behavior, no defaults such as MsgButtons::Ok, and nothing in BoxTextMax changes. The existing tests should pass unchanged, and a format check in the build should then keep the style from drifting.